Saving a page whose fragment is edited in place costs far more than the edit does. Each save keeps a second full copy of the document, and afterwards the whole document is parsed again just to find where the page's values now stand, even when only a few values changed length. Matching panel contents also builds a lookup even when no title changed, which is the usual case for a save. On large documents this makes every save slow and memory-heavy. Saves should cost roughly what they change, and afterwards the opened page must match exactly what a fresh read of the saved document gives.

Today savePageInto runs the compose callback under the write lock and, once the document passes DocumentLimitError, copies the made bytes into a local `saved`. After a successful write it works out the fragment's new length from the size difference and moves `saved` into opened.document. So for a moment there are two full copies, the one written and the one kept. The FragmentWrite overload of SavePageInto then calls ReadPageText on the whole new document to rebuild opened.page. The only thing that differs from before is the fragment, and often only a handful of values inside it.

For the copy, the caller already holds the fragment as written, and the host's bytes around it are unchanged. That is the same assumption the length formula already relies on. So I add an optional `fragment` pointer to savePageInto. When it is given, I skip copying into `saved` and replace the old fragment range of opened.document with the fragment afterwards. I clamp the offset and the length against the document's size with std::min, so a stale place cannot index past the end. The new place length comes from the size change, as before. The string-text overload passes no fragment and behaves exactly as it does now. I considered having compose return the bytes by move, but the lock callback hands the result back to the writer, so splicing afterwards is simpler.

For the re-read, the edit side now reports every value rewrite it made: its old place and its new byte length. These arrive in FragmentWrite::rewrites, and FollowRewrites can shift the page's places from them without a parse. I record the length the page had before the save, then sum the rewrites' length changes over it. If the result disagrees with the fragment length the save produced, the rewrites do not describe the whole change, and I fall back to ReadPageText. FollowRewrites expects a page read from the old document, so I put the old place length back before calling it. If it declines, for example markup inside a title or a stylesheet that reads differently, it leaves the page as it was and I restore the saved length before the full read. When there are no rewrites at all, because the fragment was rebuilt, the full read stays as it is.

In MatchPanelContents, identical title vectors mean every old content stays at its own index, which is what the index lookup would find anyway. So I return the contents position by position, with no index built. contentOf already covers an old contents list shorter than the titles.

Other parts move with this. withEdits and valuesEdited have to collect the rewrites. ReadPage and its place structs need defaulted equality so a test can compare them. The classic look reading is split out, probably so FollowRewrites can re-read the stylesheet on its own. In structureChanged, the set of old titles is now built only once a title actually differs.

The test that matters is that after every in-place value save, opened.page equals what ReadPageText finds in opened.document. Repeated saves with values that change length catch any drift in the followed places or in the spliced fragment. It is also worth checking that a save where FollowRewrites refuses still ends up equal to a fresh read.